The picture-drawing functions take the chosen conductor as a bare int: 0 for flat, 1 for cylinder, 2 for comparison, and -1 for text typed into the selector. Any other integer is accepted without complaint. Callers and tests pass these magic numbers, and the picture code decides which curves to draw by comparing against them. I want the drawing API to take a real conductor-geometry type instead of a combo-box index. The compiler should then reject a stray integer, and the picture code should no longer depend on the selector's item order. What gets drawn for each choice must not change.

Right now this header defines kFlatGeometry, kCylinderGeometry and kComparisonGeometry as ints 0, 1 and 2. It also defines ShowsFlat and ShowsCylinder as "not the cylinder index" and "not the flat index". DrawProfiles (both overloads), DrawFineProfiles, DrawRunningPicture and DrawFrame all take an int geometryIndex. The comment explains that any other value, -1 for typed text, draws both curves, the same as the comparison. That rule leaks the widget's selection index into the model-facing drawing code. It also lets any int through silently.

I'll use a Geometry enum from model/geometry.h and include that header here. The index constants and the two predicates move out of this header. DrawProfiles and DrawFineProfiles keep calling ShowsFlat and ShowsCylinder, now with a Geometry argument, so those helpers presumably live with the enum. The enum needs Flat, Cylinder, Comparison and also a Typed value. Keeping the typed-text state explicit preserves today's behaviour, where it draws both curves. I could fold it into Comparison, but the tests have a separate Frame0TypedGeometryText case, and keeping it distinct leaves that path documented.

Every signature here changes from int geometryIndex to Geometry conductor. Callers change with it. The profile implementation forwards conductor to the sample-based overload and to the predicates. The docs frame drawer passes Geometry::Flat and Geometry::Comparison in place of the old constants, and DrawProgramPicture takes a Geometry too. The window code that reads the combo box must map its index, including -1, to a Geometry at that boundary. I still need to check that spot and any other DrawFrame or DrawRunningPicture callers.

The parameterised curve tests should keep their expected start and surface x values and colour patterns unchanged, with each case now given an enum value. Frame0Flat draws only red. Frame0Cylinder draws only blue. Comparison draws red then blue. Typed draws both, exactly like comparison. These cases pin down that the move from indices to the enum leaves the drawn segments identical.